The command-line tool does its own loading, cleanup and writing of .lut files. It reads bytes, runs the cleanup steps and calls the writer directly, so its behaviour can drift from the GUI's File > Load, Save and Merge. It also repeats the same error handling in each command. The tool should go through exactly the same load/save/merge behaviour and error messages as the window, so both always agree.

Right now loadVocabulary reads the whole file, prints "cannot read" on failure and hands the bytes to readVocabulary on a plain Vocabulary. saveVocabulary also runs the File > Save steps itself: removeBlankLines when asked, normalizeCells, dropTrailingBlankRow, then serializes with a header unless the document is old-format and args.oldFormat is set. The merge and import commands repeat the same read-and-report code. All of this duplicates what the window does. The new Document type already owns load, saveAs and merge, and returns a FileOutcome that carries its own message. So the tool should hold a Document and defer to it rather than keep a second copy of the rules.

I'll make loadVocabulary and saveVocabulary take a Document. The save options are removeBlankLines from args, and a chooseFormat callback that returns Old when args.oldFormat and Current otherwise. That stands in for the window's format question, so Document decides when it needs to ask. A small report helper turns an outcome into kOk, or prints the message and returns kIoError. Merge can use it too. The file_io, cleanup and lut_format includes then go away here, and the header must include document.h.

Tests should pin down four things. A missing input gives exit kIoError with a "cannot read" message. An old-format file saved without --old-format comes out in the current format. --remove-blank-lines still strips blank rows. A failed merge stops before anything is written.